Our MPRIS support misbehaves with real desktop clients in several ways. The track ids sit under /org/mpris, where only the NoTrack path belongs. Property Set quietly converts values of the wrong type, so the text "1.0" moves the volume, and a failed conversion comes back as InternalError. The first PropertiesChanged after start reports a Volume change nobody saw. After Clear Playlist, playerctl cannot pause the track that is still playing. The metadata for a file whose name is not UTF-8 shows the wrong title or URL. Clients should see exactly what the window shows and does.

The MPRIS tests today drive the player only through QDBus calls from the test itself. That never exercises what playerctl or gdbus actually send. Most of these bugs only show up with a real client, so I want a helper that runs one on the private bus. It copies the system environment, points DBUS_SESSION_BUS_ADDRESS at bus->Address(), and waits with QTest::qWaitFor rather than waitForFinished, so this thread keeps serving the player's side of the call. It records the exit code only on a normal exit that did start, and returns trimmed stdout and stderr. Two thin wrappers on top of it cover playerctl with -p zr_mp3_player and gdbus calling Properties.Set with a value in GVariant text form.

The Set problem comes from Qt's built-in Properties handling. It converts whatever it can and reports a failed conversion as InternalError. The fix is to take over org.freedesktop.DBus.Properties ourselves. The test sends a table of refused values: Volume as a string, a boolean and an int32, Shuffle as an int32, PlaybackStatus and Identity, which are read-only, and LoopStatus, which we do not expose. Each must fail with InvalidArgs, PropertyReadOnly or UnknownProperty as appropriate. Afterwards the volume must still be 498 and random mode still off. A correct <1.0> must give 996. Because Get and GetAll now go through the same replacement, I check them via playerctl volume. I also check that introspection lists the Properties interface exactly once, since a second description would confuse clients.

The stray Volume announcement happens because the baseline for change detection is taken in the constructor. That runs before the window's load step, while the volume still holds its pre-start value. The test rebuilds the startup order: it resets the existing Mpris and the variables, creates a fresh frmMain, attaches Mpris before show(), and then appends a row. Exactly one change must arrive, carrying CanPlay and not Volume.

For Clear Playlist, CanPlay currently seems to follow the rows. A still-playing track with an empty list therefore reads as unplayable, and playerctl's pause presumably goes through PlayPause and is refused. The test pins the fixed behaviour. While playing, CanPlay and CanPause are true and `playerctl pause` exits 0. Once paused, both flags turn false and `playerctl play` fails, just as the window's button would do nothing.

For metadata, I copy a fixture to a Latin-1 name, "caf\xE9.mp3". The title must match what the window shows, "(01) caf\uFFFD.mp3", both through QDBus and through playerctl. xesam:url must be the percent-encoded file URL with %E9. That URL should be the address Play opened, not a fresh look at the file system, because a stalled share would hang the window. Renaming the file after Play and checking that the URL is unchanged pins this down. The trackid test also asserts the literal "/org/zr_mp3_player/track/1", not just agreement with TrackIdForRow, so the namespace cannot drift back.

One existing test clicks view.model()->index(0, 2) for its double-click. With the playlist columns as they now stand, the file name of row 1 is probably column 1, so the click should target that cell. Otherwise the double-click may land somewhere that does not start playback.